The number fields in the editing dialogs (colour, light and the rest built on the same helpers) accept any text. If you type letters, the toolkit reads them as 0 and the value changes silently. Out-of-range entries should be clamped, and letters should be refused with a visible warning. The "Choose Color..." buttons in the colour and light dialogs also open a colour picker directly from the window code. That keeps the behaviour out of the dialog logic, where tests could drive it. Finally, the light's direction fields should not show their own spin arrows, because the angle fields below are what turn the direction.

Today the dialog file builds its number fields with two small helpers. `DoubleSpin` makes a `wxSpinCtrlDouble` with a range, step and digits, and `IntSpin` makes a `wxSpinCtrl`. Both are the toolkit's own spin controls, which parse text leniently: letters come out as 0 and reach the model as a real edit. The colour dialog's Specular/Shininess rows keep their edit boxes through a `Row` table whose `editOut` pointers are typed as `wxSpinCtrlDouble **`. `SetIfChanged` takes that same type as well.

The project already has a number model with a spin control and buddy edit (`CNumSpinCtrl`, `CNumEdit`, `SgNumSpinModel`), and that model knows how to refuse input. I want a single composite control, `SgWxNumberBox`, which pairs the edit and the spin, clamps on `SetValue`, and reports a refusal through the notifier. I prefer this to validating in each handler because every field then gets the same behaviour from the two helpers. The box emits `wxEVT_SPINCTRL` when it has no digits and `wxEVT_SPINCTRLDOUBLE` otherwise, with its own id and itself as the event object. So handlers already bound to those events should keep working unchanged. `IntSpin` becomes a box with step 1 and zero digits, and the integer event carries the rounded value. The helpers' return types, `SetIfChanged`, and the `Row` table change to the new type. The member declarations in the dialog header are probably still typed as the toolkit spins, and they need a look too.

There are some edge cases in the control. The starting value is 0 clamped into the range, so a range that excludes 0 starts at its nearer end. The width is sized from whichever end of the range is longer in magnitude. A refused entry must not pop a message box from inside the focus change that took the text. The message therefore goes out through `CallAfter`, and afterwards the edit gets focus back with its text selected. A refused change also must not fire the spin event, so `Taken` runs only when the model did not refuse.

The light dialog's three direction fields are turned by the angle fields beneath them. Their own arrows would be a second, confusing way to nudge a raw vector. I hide them with `ShowArrows(false)` right after creating each one. The fields stay editable as plain text.

For the colour pickers, both `OnButton` in the colour dialog and `OnCommand` in the light dialog currently build a `wxColourDialog` inline. They seed it with the current colour (the light converts its float colour by multiplying by 255) and push the result back through `SetColor`. That logic belongs in `CColorDlg` and `CLightDlg` as `OnChooseColor`, which asks a chooser the host installs. A headless test can then install its own chooser. The window code shrinks to one call per case, and the `wx/colordlg.h` include goes. The dialogs' new methods have to seed the chooser with the present colour and leave everything alone when the choice is cancelled, as the inline code did.

Tests should pin down that "Choose Color..." calls the installed chooser with the present colour, applies what it returns, and changes nothing on cancel, for both the material colour and the light. For the number box, a test should check that `SetValue` clamps to `GetMin`/`GetMax` and that an integer box sends the integer spin event with a rounded position. The refusal path depends on the notifier and an event loop, so it is probably easier to check through the model than through the window.